The About dialog's first page is supposed to show the program's icon: a digitised line drawn in red. At the moment that area can render blank, and the startup test still passes because it only checks the title and the page count. The icon needs to actually appear on the first About page, in every language, and the test must fail whenever the icon area comes out empty.

The test AProposTroisPagesDansLaLangue loops over the languages. For each one it answers the property sheet and records the window title and GetPageCount. For language 2 only, it also saves a PNG. It then checks that the title matches and that there are 3 pages. Nothing looks at the pixels, so a first page with no icon on it passes. The fix to the icon drawing probably lives in the dialog or resource code, and I still need to look at that part. This test is my part of the work: it should pin the icon down so a regression shows up.

Inside the callback I take the pilot's image with p.Image(), which returns a QImage. That needs the QImage include. I then count the pixels whose RGB, with alpha masked off by 0xFFFFFF, is exactly 0xD02020. I'm assuming that is the red of the icon's line, and I should confirm the icon really uses that value. I expect at least 10 matching pixels. The threshold is deliberately loose so that scaling and antialiasing don't make the test flaky, while a blank area still gives zero. I reset the counter to 0 for each callback so one language can't carry its result into the next. I check this in every language, not only the one that gets the PNG.